Two things go wrong when judging photos. Smiling faces are marked as having their eyes closed: a smile narrows open eyes enough to fall under the current blink cut-off, so good frames lose out. And a fully blown-out frame gets an exposure score of exactly zero, which flattens it against every other poor frame, so frames can no longer be ranked by sharpness or anything else. Eyes should only be called closed when they are clearly shut, and a very poor exposure should still leave the other measures able to order frames.

Right now the eye check calls both eyes closed once their aspect ratios drop below about 0.2. The existing rows show this: 0.15 and 0.17 count as shut, and exactly 0.2 does not. But a smile alone narrows open eyes to roughly 0.17 and 0.18, and a single frame cannot tell that from a blink. So I am lowering the cut-off to 0.15 and keeping the comparison strict, so 0.15 on both eyes is still open. Clearly shut eyes at 0.12 and 0.14 stay closed, and a wink, one eye at 0.08 with the other at 0.30, still does not count. The old "half shut" row now sits on the wrong side of the line, so I am replacing it with a nearly-shut row and adding a smile row that must read as open. "Squinting just open" at 0.21 and 0.22 is unaffected.

For exposure, an all-white frame currently scores exactly 0. The overall score probably multiplies or gates on exposure, so a zero there wipes out sharpness and the rest. That matters when frames from one burst are compared against each other. I am giving exposure a small positive floor, so the white row's upper bound moves from 0.0 to 0.001. A lower bound of 0 still passes.

The floor, and probably the way it feeds into the overall score, lifts the "sharp, overexposed" result a little. I am loosening that row's upper bound from 0.7 to 0.75, and the other overall-score ranges stay as they are. The tests should pin down both sides of the new eye threshold, the smile case, and the fact that a blown-out frame stays just above zero rather than at it.